A shipping fee below zero, or fee text that is no amount at all, should stop an upload only where the eBay request would actually carry that fee. Today the checks and the request disagree about surcharges. A surcharge that is used, on a site or service that eBay takes none for, is refused even though the request never sends it. The checks should follow the request exactly across flat, calculated, further-item, surcharge, international, local-pickup and terms-in-description cases. Where a fee is refused, nothing should be sent. Where it is not refused, the bad value must never reach eBay.

`QMListingAmounts::shippingFeeIsSent` decides whether a shipping fee goes out, and the amount checks lean on it when they ask for negatives or unreadable text among the fees that are sent. For the surcharge it answers true when the fee is domestic, the row uses a surcharge and the text is not empty. The request factory asks the same question through `sent(...)`. For the surcharge, though, it also calls `QMEBayBussinessLogic::shippingSurchargeAvailableOnSiteWithID` with the service code before it writes `ShippingSurcharge`. The two answers therefore differ on any site or service without surcharges. There the checks refuse a listing whose request would never carry the fee. Site 77 is such a site, and the validator test expects the refusal today.

I want one place that says what is sent. I'll move the site-and-service test into `shippingFeeIsSent`, turning the legacy shipping ID into a service code through `QMSiteDescriptionManager`. The factory then writes the surcharge on `sent(...)` alone. Adding the availability check to the validator instead would leave two copies of the rule that could drift apart again. Keeping it only in the factory is exactly the mismatch I have now. The validator test's row for a used surcharge on site 77 flips to not refused. A site-fit unit test should cover a service with surcharges on site 0, the same service with the surcharge unused, a service without surcharges on site 0, and site 77. It should use both "-2.00" and "abc". A listing built by a script is still refused its negative under `Asked::Given`.

The unit tests alone don't show that the checks follow the real request, so I want an upload-level test. It should build a listing, verify it with the fee at 3.17, and read from the captured `VerifyAddItem` XML whether ">3.17<" appears. It then swaps in "-3.17" and "abc". The run must exit 1 exactly when the fee was carried, and in that case no new request may reach the fake eBay. When the run is not refused, the request must not contain ">-3.17<". Keying the expectation off the observed request, rather than only the hand-written `sent` column, pins the checks to what the request builder does. The column is still compared too, so a change in the builder shows up as well.

The tool's own JSON input rejects negative fees and has no field for some flags, such as `usesCalculatedShippingInternational` and `shippingTermsInDescription`. So the test needs a helper that reads the keyed archive, walks it, and follows `ArchiveReference` wrappers around both the row list and the row. It sets one fee text and forces the named flags true, then writes the archive back. It should assert that exactly one row was touched and every flag was found. A quietly missed row or flag would otherwise make the case test nothing.

The cases to cover are these. A flat domestic cost is sent and a calculated one is not. The further-item fee is sent only with quantity above one and the fee in use. A surcharge is used on a site without surcharges, or is not used at all. An international row is sent only with ship-to locations, not under calculated international shipping, and its further-item fee follows the same rule. Local pickup only and shipping terms in the description each suppress the fee. Unreadable "abc" matters because an older release kept typed text as it was.

While touching the JSON path, I'll check the row flags `useServiceAdditionalFee`, `useSurchargeFee` and the ship-to flag. If one of them is not a bool, the model would read text like "no" as true without any warning, so it should be refused with its name. A `shipping` value that is not an object or null would silently become empty shipping, so it should be refused as well.